When a sword swing and an air dash start in the same frame, the swing is not cut off the way it should be. The dash should end the swing at once and show the dash pose, with the swing's magic cost still spent, so the two moves never overlap.

In updatePlayer, while p.airDashTimer is above zero the code only writes 9 into the local pose, which is probably applied later in the frame. A swing begun earlier in the same frame therefore probably keeps its nonzero swordPhase, and the sword rule further down still acts on it, so the dash and the swing overlap. I want the dash to cancel the swing immediately. Calling setPose(9) right there, rather than deferring through the local, should end the swing on the spot, because setPose probably clears the sword state. That still needs a check. If it holds, the sword rule below sees no swing. I am not refunding the swing's magic: it was paid, and the dash simply overrides it.

The test gives the player the items at flags 4, 7 and 20, presses once and updates, and records the magic. It then presses again with the swing and dash inputs together and updates. It should show pose 9, swordPhase 0, dashState 2 and airDashTimer 23. Magic should drop by the swing's 10 plus 0.14, the remaining part of the drop in that frame.